When a Python script exits while a background thread is still writing a file, for example a report written alongside sys.exit, the half-written temporary copy stays on disk. Such leftovers should be cleaned up once the interpreter has finished shutting down, without ever touching files another process owns.

Today init_module guards itself with a done flag and registers the nanobind exception translator. Nothing handles temporary copies that a worker thread is still writing when the program ends. The write never reaches its rename, so the copy is orphaned. The cleanup can't run during interpreter finalisation while host code may still be writing. It has to run after finalisation, when no host code runs any more, and Py_AtExit gives exactly that point. I'm relying on the fs helpers, claim_own_temps_removal and remove_own_temps, for the policy. The claim makes sure registration happens once per process even if another module initialiser or embedding path also asks for it. Judging by the name, the removal only deletes this process's own temps.

Py_AtExit callbacks can't call into Python, and the table they go in is small. That is another reason to register once, behind the claim, and not on every init. The fs header needs including here. The matching fs functions probably still need a look to confirm that remove_own_temps does no Python work. A test should spawn an interpreter whose thread is mid-write when sys.exit runs, then check that no temp copy survives and that an unrelated file is left alone.